Pressing Enter or an F-key in a form that is open as a child window of an MDI area should behave as it does in a top-level form. Enter should move focus to the next control, and the F-key handler should run on that child form only, never on another open instance. A test should pin this down.

The form's eventFilter clears m_keyEvent both on ShortcutOverride and on KeyRelease. It keeps a second piece of per-keystroke state, m_enterMovedEvent, which probably records that an Enter press has already moved focus. That one is never reset in either place. Inside an MDI subwindow the key events probably take a different path, so a stale m_enterMovedEvent from an earlier Enter could cause a later key to be treated as already handled, or be swallowed. I'll reset m_enterMovedEvent next to m_keyEvent in both places, so every new keystroke starts clean. The rest of the Enter/F-key logic should stay as it is. How the filter is installed on subwindow children still needs a look.

The test goes in childWindowsInTheMdiArea, where two instances are open. On the second one I set EnterKey::NextControl, focus Edit1 and press Return, then expect the focus to be on Edit2. Then I press F2 and expect second->log to be exactly "F2" and first->log to stay empty, so the key goes to the right form.